When capturing frames to a sink, every frame comes back at the full render size and always in RGB order. Sinks that want the picture at a smaller frame size, or that take BGR, have to scale or reorder each frame on the CPU. I want the readback to hand sinks frames at the picture's size in the order they ask for, scaled smoothly the way the window shows it.

Right now AsyncReadback takes only width and height. It sizes each pixel pack buffer to width*height*3 and reads straight from the bound read framebuffer with GL_RGB. Player passes RenderWidth/RenderHeight, and the sink gets frames at that size. Any downscaling to the picture a sink wants happens after the bytes reach memory, which costs bandwidth and CPU. I'll add optional picture dimensions and a bgr flag. Defaults of 0 and false keep existing callers unchanged. When the picture size differs from the source, I'll create a picture-sized RGBA8 renderbuffer framebuffer once. Before each glReadPixels, I'll blit into it with GL_LINEAR, then read from it with GL_BGR or GL_RGB. width_/height_ become the picture size and the source size is kept separately. The buffers get sized to the picture.

The blit has edge cases. An effect may leave the scissor enabled, which would crop the blit, so I disable it and restore it afterwards. I also restore the draw and read framebuffer bindings, both at construction and around each Start. The destructor frees the extra objects. Player uses FitPicture for the layout, passes sink->TakesBgr(), and reports the picture size to Write. A test should pin down buffer size and frame dimensions when the sizes differ, and that bindings and scissor state survive.